`vx538 monitor` ignores the global `--log FILE` option, so a listen session or a replay cannot be kept in the same tab-separated traffic log that the window writes. Every heard frame should go to that file in the window's format, with the port or replayed file named on each line so logs from several sources can be told apart. The monitor's outcome is also unclear. "Could not start" and "the port went away" are reported as the same failure, which makes it hard to give the documented exit statuses: 3 for a port that cannot be opened or is lost, and 8 for files that cannot be written or read.

Today `Sink::open` takes only the raw capture header and opens the pcap and raw writers. `take` then writes MODBUS frames to the pcap and prints text or JSON. There is nowhere to put a traffic log, even though `MonitorOptions` is about to carry `log` from the globals. The outcome is three booleans: `ended`, `failed` and `badFile`. `failed` covers both "never heard anything" and "lost the port midway", and `badFile` overlaps `failed`. The caller therefore has to combine flags to choose an exit status and to decide whether a summary is worth printing.

For the log, I want lines that match the window's log exactly, so I'll reuse `TextHeader` and `TextLine` from the event format and open a plain `LineFile`. The Recorder is the other obvious route, but it carries pending-command state (`lastRequest_`) that only makes sense for the window's own conversation. A listen-only bus already pairs requests and replies in the framer. So I'll convert each `BusFrame` with a free `BusEvent` function next to the Recorder, and `Recorder::bus` can use the same function, which keeps the two paths identical. The frame time is in microseconds and the event wants wall milliseconds, so I pass `epochUs / 1000`.

The source has to reach the sink, so `open` gains a `source` argument. `listen` passes `listen.path()` and `replay` passes `options.replay`. I open the log before the pcap and raw files and prefix its error with the path. The bare reason from `LineFile::open` probably does not name the file; that needs a check. Unlike the pcap, the log takes every frame kind, including noise. Write errors go through the existing `report` the same way as the other writers.

The outcome becomes an `End` enum: Done, CannotOpen, CannotWrite, CannotRead, PortLost and BadReplay. Done is the default, so the explicit `ended = true` and the early returns after PortLost and BadReplay go away. Those two ends still carry a summary worth printing, while the three "nothing was heard" ends do not. The command maps CannotOpen to the port-unusable code and CannotWrite or CannotRead to the bad-file code, then switches on the rest after printing the summary.

The parity check in `listen` also goes. The global options are where a bad `--parity` should be rejected, and I'll fall back with `value_or(TParity::None)`. This only holds if the parity is really validated before the monitor runs, and that still needs a look, because otherwise a typo would silently listen with no parity. The event format gains a Source column for the window's own lines too, so the header, the text and CSV lines, and the existing format test all shift by one column.

Tests should pin down several things. Replaying a raw capture with `--log` should write the header followed by one line per frame, with the replay path as the source and the reply time taken from `replyUs`. An unwritable log path should end with CannotWrite and the path in the message before anything is framed. A missing replay file should give CannotRead, and a truncated one should give BadReplay while still having a summary. Finally, the exit codes should come out as 3 and 8 where the help footer says they do.